Case-insensitive path lookups during a run are slower than they need to be. Each lookup of a path whose case does not match the disk walks every component again, even when the same path was resolved moments earlier in the same run. Every folder read also sorts all of its names, even when the caller only needs one match. On large folders and long runs this cost adds up. Repeated lookups within a run should be quick, and the results must not change: a file the run saves must still be found afterwards, and deleted files must not be returned.

Today `Read` fills a `Listing` with `fs::directory_iterator` and then sorts every name before returning. Listings are kept per folder identity while a `Scope` is open, so a folder is read once per run. Even so, each read pays for a full sort, and the iterator builds a `directory_entry` with a full path for every name. In the other file, `Lookup` returns the path at once when it exists as given. If it does not, it walks the path component by component and asks `FolderListings` for a case-insensitive match at each step. Nothing remembers the final answer, so the same mismatched path costs that walk every time.

I want two things. First, a per-run map from the given path to the path found. `Lookup` consults it and trusts an entry only if `Exists` still holds for it, then falls back to the walk. It records a new answer through `RememberFound`. That call stores only while `scopes > 0`, so nothing leaks outside a run, and the destructor of the last `Scope` clears the map along with `kept`. Second, `Read` stops sorting and marks the listing with `sorted = false`. Sorting then happens only when someone asks for the names as a list. I still need to check that `Names` and anything else relying on order honour that flag and sort on demand. `FirstMatch` goes through the upper-case index and probably does not care about order, but that is worth confirming too.

On POSIX I read the folder with `opendir`/`readdir` instead of the iterator. This avoids building a path object per entry. I skip "." and ".." by hand, because the iterator skipped them and `readdir` does not. I wrap `DIR*` in a `unique_ptr` with `closedir` so every return path closes it. I set `errno` to zero before each `readdir`, because a null entry means either the end or an error and only `errno` tells them apart. Error text comes from `std::generic_category().message(errno)`, matching what the iterator's error code gave. Windows keeps `directory_iterator`, since `readdir` is not available there and names need the wide-path handling it already has.

The cache cannot outlive a save. A CSV the run writes could now be the exact match for a given path, or an earlier case-insensitive match. So `Added` clears the whole map as soon as a run is on, before it even checks whether the folder has a listing. Dropping everything is cheap and avoids reasoning about which entries a new name could affect. A deleted target is covered by the `Exists` check in `Lookup`. While I am in `Added`, I rename its local `found` to `listed` so it is not confused with the new map.

The header needs `Found` and `RememberFound` declared, with a comment saying the answer holds within a run since the last save. The non-Windows includes need `<dirent.h>` and `<cerrno>`.

Tests should pin down the following:
- A mismatched-case lookup gives the same result twice within a scope.
- After `Added` for a newly saved file that matches, the next lookup finds it rather than the stale answer.
- A remembered target deleted mid-run falls back to a fresh walk.
- Nothing is remembered outside a scope, and closing the last scope forgets everything.
- Listings never contain "." or "..".
- `Names` still returns sorted names.
- An unreadable folder still yields nullptr with the system's message.